The demo-sound generator source does not follow the project's formatting style. The access specifiers in the Noise class sit flush with the class, and two statements run past the line-length limit or keep an if-body on the same line. The file should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Today the Noise class writes "public:" and "private:" at column zero inside the class body, while the style seems to want access specifiers indented by two spaces. The error fprintf in writeWav keeps the path and the sf_strerror(nullptr) call on one long line. In main, the loop that writes each sound puts "return 1;" on the same line as its if. I reformat these to match the configured style, probably the clang-format settings used elsewhere in the project: indent the specifiers, wrap the fprintf arguments after path.c_str() with the continuation aligned to the opening parenthesis, and move the return onto its own line.

I am not adding braces or restructuring anything. That would go beyond what the formatter produces and would make the next automatic run disagree again. The message text, the arguments, the sf_writef_float call and the early return when writeWav fails all stay exactly as they are, so the output files and exit codes do not change. No new test is needed. The check is that the formatter leaves the file untouched and that the generated files are unchanged.